Inserting a picture from a file (插入→图片→来自文件) and choosing a worksheet background (工作表背景) have no proper file box. They need one that lists only the disk's picture files, offers the 视图 choices (缩略图, 列表, 详细信息, 预览), and refuses other kinds of file.

Today the header offers `open`, which is the workbook 打开 box; it is also reused, under the title 选取数据源, for picking a data source. Its file types are workbook types. It has no way to show pictures, and it happily returns any file. I want a sibling, `openPicture`, that takes the parent, the disk, a starting folder, a title and an object name. Both picture commands can then share it while each keeps its own title and a name for tests to find. It returns the chosen path, or an empty string when the user cancels.

I'll build it on the same dialog class rather than write a second one. That dialog needs picture file types headed by 所有图片, a thumbnail drawn in proportion for 缩略图 and 预览, and a preview box beside the list. The file name field should take the name from the item's stored path instead of its display text, because thumbnail items may be labelled differently. Tests should check three things: only picture files are listed under 所有图片, a non-picture is refused, and cancel gives an empty result.